An installer package whose payload has been altered after it was built still installs today. We only check that the database is intact and the paths are sound. Setup should refuse any package whose file contents differ from what was packaged, and the error should name the affected file. Nothing already installed should be removed when this happens.

Today ForEachPayloadFile scans the File table in path order. For each row it checks the path and mode with CheckPayloadRow and then passes the row to `visit`. The package records nothing about what the contents were when it was written. A blob edited in place, with the SQLite database still passing its integrity check, therefore goes straight through to the caller. The fix is for WritePackage to store a SHA-256 of each payload, as lower-case hex in a separate table keyed by file. ForEachPayloadFile then loads those hashes once, up front, and compares each file before `visit` runs. That way the refusal happens before anything on disk changes.

The header needs to declare the table name and the hash helper so the writer and the reader agree on them. There are three ways a check can fail, and each needs a clear message: a payload whose hash differs (naming the file), a file with no hash row (also naming it), and a package with no hash table at all. I'll lower-case the stored hash before comparing. The test should tamper with each of these in turn and then confirm there is one error mentioning the right name, no actions taken, and the earlier release still installed.